If Ctrl-C is pressed while thinfold convert is still checking its arguments and output location, a stray file can be left beside the output. Ctrl-C at any point in a convert run should quit at once and remove whatever the run has created.

In ConvertCommand::Run, InstallQuitHandler is only called after the format check and the usage check, just before ReadInputFile. The usage checks probably include CanWriteBeside, which opens a probe file beside the target. If Ctrl-C arrives in that window, the default handling applies and the probe can stay behind. Today the probe is also named like a write's temporary, target plus ".tmp-" and six random characters, so anything tidying those up could mistake it for one.

I could guard only the probe, but calling InstallQuitHandler first thing in Run covers the checks and the write alike. The format check creates nothing, so installing earlier costs nothing. ReduceCommand::Run gets the same early install. Separately, I am generalising OpenTemporary into OpenUniqueFile, which takes a prefix. The write keeps target plus ".tmp-", and the probe goes in the target's folder under ".thinfold-write-check-". Whether the probe is registered for removal by the handler, as the write's temporary is through RememberTemporaryFile, still needs a look. A test should show that interrupting during the checks leaves no file, and that the probe's name never matches a write's temporary.